When I exit the program while MIDI data it sent is still going out, such as banks I just sent or a large message from a MIDI Manager slot, the exit quietly holds everything until the data has gone, for up to a minute. Nothing says what is happening, and I cannot stop it. The exit should show a window with how much is left to send and a Stop button. Stop, Escape or closing the window should end the wait at once, cutting the bank going out cleanly with F7h. The window should close by itself once everything has gone. If data is still left after a minute, the rest should be dropped. No question should be asked during this wait.

Today the exit's last sends wait inside CloseMidiDevices. Its comment says what was sent goes out whole before the output closes, for a minute at most. Form_QueryUnload ends any file send, sets m_appClosing, and closes the devices. That makes it a blind wait with no window and no way out. I plan to move the long wait up into Form_QueryUnload, before the devices close. It will call waitForLastMidiData with two hooks on MidiInitSetup: outputBytesLeft, which reads the figure, and endAllOutput, which calls cancelAllOutput on the backend. The limit is kLastMidiDataLimit, sixty seconds. CloseMidiDevices then only needs about a second. I am not keeping the wait inside CloseMidiDevices, because that layer cannot own a window or a Stop button. The main window is where the exit already asks its questions. The EscapeEndsWait comment also needs to list the new notice among the top-level windows that keep their own Escape.

The ProgramOverSimulator fixture cannot test this as it is. Its constructor shows the main window and opens the simulator ports directly with OpenDevicesByName, without Form_Load. So the program never starts the way a user starts it, and I am not sure the exit path runs whole from there. I want a startProgram(bool started) that can run more than once per test. It resets main first, so each row gets a fresh program. With started set, it writes a Brevane.ini that names "DX7 Simulator Out" and "DX7 Simulator In", turns off the splash, passes CommandLineSwitch::SkipDetection, and calls Form_Load. It then checks that both ports are open. The default path stays as before, so the existing tests are unaffected. The destructor moves below the constructor unchanged.

The test runs five rows: Stop, Escape, the window's close button, letting everything go, and more than a minute left. For the short rows I open a 32-voice packed bank file and trigger MidiSendBank three times. At wire speed, with pacing set to SysexPacer::kWireBytesPerSecond, that is about 3.9 s. For the long row I inject a 200,000-byte unknown sysex so that it lands in a MIDI Manager slot, answer Ok to the "may not be recognised" question, and send it with SendSysex. That is about 64 s, just past the limit. Before the exit I assert that almost all the bytes are still queued, so the wait really has something to show.

The fake clock only advances while the program waits, so a minute-long exit stays cheap. I set the tick to 100 ms for the long row and 10 ms for the others. An onProcessEvents hook finds the visible ExitSendNotice. It records when the notice first appears, records each new leftText, and two seconds in (into the second bank) presses the row's way out.

The test should pin down the following. The first figure begins with the exact bytes left, followed by " bytes left to send, about ". The figure changes at least three times. After a press, the exit ends within 20 ms and at most one more piece goes. Exactly one full 4104-byte bank arrives, and the last message is shorter and ends with F7h. When nothing is pressed, three whole banks arrive and the exit takes under 5 s. In the minute row, the text says that what has not gone in 60 seconds is not sent, the exit lasts between 60 and 61 s, and the single message is cut short with F7h.

In every row, no message box is added, the notice is gone, and the main window is hidden. Pausing two more seconds must show no further pieces on the simulator, which proves the rest was dropped rather than only delayed.